When voicings are asked for with JSON output and no fingering fits, the command prints only a message on stderr and exits with failure, leaving stdout empty. Scripts that parse the JSON get nothing. They need the JSON result, including the reason, even when nothing was found.

Right now WriteVoicings has an early exit for the empty case. When ev.result.records is empty and ev.emptyLine is set, it writes "corvane-cli: " plus the line to stderr and returns kNoVoicing. That exit comes before any format is checked, so JSON output never gets written. The batch path already turns out a JSON object for the same empty request, with count 0, so the single-shot command falls short of it. I'll keep the stderr line and the nonzero status, because failing is still correct. When *format is OutputFormat::Json, I'll also dump ResultJson(ev, options.limit) to stdout. I'll use the same dump settings the normal path probably uses: indent 2, and replace invalid UTF-8. Emitting an empty JSON by hand would duplicate work, and the reason probably already lives in ResultJson.

The test should run an impossible request with --json, such as a ukulele with C over C# at distance 2 with easy set. It should check that the status is 1 and that the parsed stdout "reason" matches the expected "no fingering within …" text. I'll also update the comment in WriteVoicings to say that the JSON is still written.